Two tests of the sick-case store in this fixture each spell out the same case-dialog workstation by hand: open a second connection to the practice database, store the typed case over the copy the dialog read, and report either "stored" or the fields a write-conflict refusal names. The copies have already drifted: one checks that a store which does not throw actually reports Stored, the other ignores that outcome. I want the dialog's behaviour defined once in the fixture, so both tests exercise exactly the same thing and future tests cannot drift the same way.

Right now `AnOpenCaseWrittenElsewhereMeanwhileIsNotOverwritten` and `AReportedCaseChangedElsewhereMeanwhileIsRefusedThoughN…` each build a `testsupport::OtherWorkstation<std::string>` on the stack. Both name the workstation "sickcase_dialog", point it at `kPracticeDb`, and run a lambda that calls `sickcasestore::StoreOpen`. The lambda returns "stored" on success. If `platform::sql::WriteConflict` is thrown, it expects `Kind::Changed` and returns the conflicting fields joined by ", ". The first test wraps the call in `EXPECT_EQ(..., Outcome::Stored)`. The second just calls `StoreOpen` and drops its result. That second version is the drift I want to remove.

I'll put the lambda once in the fixture as a static helper that takes the `ReadCopy` the dialog read and the `CaseRow` the user typed. The test bodies keep their real work: setting up the other workstation's open transaction, waiting until the dialog blocks, committing, and checking the result and the stored rows. Each test reads as its scenario, and the dialog's behaviour reads the same in both.

The helper has to hand back a workstation that is already running, and the caller then calls `WaitUntilBlocked()` and `Result()` on it. I can't be sure `OtherWorkstation` can be copied or moved; it probably owns a thread and a connection. So I'll return it in a `std::unique_ptr` made with `std::make_unique`. That needs nothing from the class's copy or move semantics, and the callers only switch from `.` to `->`. A plain function that runs the store synchronously would not work, because the tests depend on the dialog blocking on the other workstation's lock while they commit.

Lifetime needs care. The lambda captures `read` and `typed` by reference. They are reference parameters of the helper, so the captures refer to the caller's objects, not to the helper's frame. In the first test those are the loop-local `read` and `changed`; in the second they are `cases[0].shown` and `typed`. The `dialog` pointer is declared after them in the same scope, so it is destroyed first and the objects outlive the workstation. That holds only if callers keep that ordering. A temporary argument would dangle, so the helper's comment should say what the arguments stand for. If there is any doubt, capturing copies would be cheap insurance.

Adopting the stricter lambda in the second test adds an expectation there. If `StoreOpen` ever returns without throwing, the outcome must be `Stored`. That test expects a refusal naming "Diagnózis", so on a correct store the extra check never runs. It would only catch a store that neither threw nor stored, which the old copy missed. In the first test the parameterised cases compare `dialog->Result()` against `c.told`, and the second compares it against "Diagnózis". Both keep their row checks through `testsupport::RowTexts` as before.

No production code changes. The tests should still pin down that a dialog storing over a stale copy either stores, when the other workstation's change doesn't touch what it read, or is refused with a `Changed` conflict naming exactly the clashing fields. They should also check that the database afterwards holds the expected row text. After the move I'll make sure the other tests in this fixture that build a dialog workstation by hand, if there are any, use the helper too.